A cursor can only be ordered by a single field. Users who port code written against the classic IndexFieldNames property need to sort by several fields, such as status first and then lots, with later fields breaking ties among equal earlier ones. They also need to set the order by a field-name string separated by ";". Changing the order should keep the current record. Names with surrounding spaces should work. An unknown field should raise an error and leave the existing index untouched. A multi-field order must stay correct as records are appended or edited.

Right now the table keeps its ordered indexes in a map keyed by one column int. `Table::Less(int, a, b)` compares that single column: nulls sort first, then values, then `seq` breaks ties. `Ordered(column)` builds the sorted vector of records with a stable sort the first time it is used, and counts users. `ReleaseOrdered` drops the index once no cursor still holds it. `IndexAdd` and `IndexRemove` binary-search each ordered index whose column is in the changed-column bitmask, using upper_bound or lower_bound with `Less`. A multi-field order doesn't fit anywhere in this.

The smallest generalisation is to make the key a list of columns, most significant first. I'll add `IndexColumns` as a `std::vector<int>`. `Less` then loops over the columns and applies the same null-then-value rule to each, falling back to `seq` only when every column is equal. A single-field index becomes a one-element vector and behaves exactly as before. `std::map` can key on a vector directly, so two cursors on "Status;Lots" share one index, while "Lots;Status" gets its own. I thought about a separate composite-index structure alongside the single-column one. That would duplicate the build, release and maintenance paths for no gain.

Maintenance needs care. An index has to be repositioned when any of its columns changes, not just the first one. So I'll add a `HasAny(columns, key)` check against the changed bitmask. For removal, `lower_bound` under the full key still lands on the record only if the record's key values have not yet changed. That's the same assumption the single-column path already relies on, so the call order in the edit path probably needs no change, though I should confirm it. The lambdas should capture the key by reference instead of copying the vector on every comparison. In `Ordered`, capturing `columns` by reference in the sort comparator is fine because the sort finishes inside the call.

On the dataset side, `Open`, `Close`, `SetIndex` and `OrderAt` switch from `m_indexColumn` to a column vector. A parser splits the names on ";", trims whitespace, skips empty pieces and throws on an unknown name. `SetIndex` must parse and acquire the new index before releasing the old one, so a throw leaves the current index in place. `SetIndexFieldNames` should save a bookmark and restore it after switching. It should also return early when the names are unchanged and the order is ascending. The header comment on the index also needs updating.

The test should cover these cases:
- A single field.
- Two fields in each order.
- Padded names.
- A trailing tie-breaker that changes nothing.
- The empty natural order.
- A null row that stays lowest on every index.
- The current record surviving each switch.

It should also append a row and edit the leading column under a composite index to prove it re-sorts. Finally, an unknown field name should throw and leave both the names and the order unchanged.